ChartsPage's public interface carries a long row of getters for its child widgets: the plot, the overlay and statistics views, the span list, the file label, the series boxes, the play/stop and save-image buttons, and the capture panel. Production code should not need them. Tests do need them to drive the charts tab and inspect what it draws. I want the page's own interface to stop exposing its inner widgets, while the chart tests still reach those widgets in one consistent way and check exactly what they check today.

Right now the batch-views test reaches everything through the page itself. It calls page()->overlay() to check that the overlay is visible, to read its traces and to count its repaints and density renders. It calls page()->plot() to check that the plot is hidden in the overlay view, and page()->statistics() for repaint counts and the histogram. The charts-review, charts-page and capture-panel tests do the same thing with plot(), spanList(), fileLabel(), seriesBox(kind), playStopButton(), saveImageButton() and capturePanel(). All of these getters live on ChartsPage, so the page's header grows with every widget a test wants to poke.

I'm moving those lookups into a small test-facing header, chart/ui/charts_controls.h, with free functions: PlotOf, OverlayOf, StatisticsOf, SpanListOf, FileLabelOf, SeriesBoxOf(page, kind), PlayStopOf, SaveImageOf and CapturePanelOf. Each takes the page and returns the widget. Keeping them together means each test file includes one header and never needs to know how a widget is found. The other options the code suggests are worse. Making each test fixture a friend of the page couples the page to its tests. Calling findChild with a name string inside every test scatters fragile strings across four files. How the helpers actually locate the widgets, whether by object name or through some narrower hook on the page, still needs a look when I write them.

The one real hazard is identity. This test holds a const reference to the overlay's traces vector and to the statistics histogram. It also captures the OverlayView pointer in a PumpUntil lambda, and the repaints lambda looks the view up again on each call. All of that only works if every helper call returns the same live widget the page owns, never a temporary or a copy. Overlay and statistics must both resolve correctly whichever view is currently shown, because the loop switches with showView and reads counts from both.

The other test files need the same mechanical switch. The plot() fixture helpers in the charts-review and charts-page tests become PlotOf(page()). The span list, file label, series box, play/stop, save-image and capture-panel calls go through their helpers. The capture-panel test reads guides and repaint counts through PlotOf. Each of these files gains the new include, and any other user of the old getters probably needs the same treatment before the getters can go from ChartsPage.

For tests, the existing assertions are the pin. The behaviour must not move: the overlay is shown and the plot hidden, there are five aligned traces, a repaint happens only when a test ends, the density render count goes up by exactly one, and the histogram totals five peaks. A helper that returned the wrong widget would break visibility or repaint checks at once. That is the evidence the lookup is sound.